When a program writes two file marks one after the other with kro_writefm instead of kro_write2fm, closing or rewinding still owes a double file mark. The copy then ends with two extra empty files. Two successive single marks should count as the double mark that ends the data, so a copied tape ends the way its input does.

Right now kro_writefm just calls write_filemarks with one mark. Per the header table, a single mark leaves last_operation at 0x8 (KRO_OP_WRITEFM), and that state owes a double file mark when kro_write_fm_if_needed runs. A second single mark leaves the same state behind, so close still appends two more marks. Only kro_write2fm clears the debt by leaving last_operation at 0. The fix is to check, before writing, whether the last operation was already a file mark. If it was and the write succeeds, I set last_operation to 0. I guard against a null descriptor before reading the field, and I only clear the flag when the result is non-negative, so a failed second mark keeps the debt.

I also update the header table and comment. The existing close test should run twice, once with kro_write2fm and once with two kro_writefm calls. It should check that after the first single mark last_operation is still KRO_OP_WRITEFM, and after the second it is 0. It should also check that current_file is 2 and that the tape reads "B64 FM FM".